Date cells in the grid model are formatted with Qt's own date-time pattern syntax, while number and money cells follow the project's format syntax. A column's DisplayFormat should use one syntax for every kind of field. Dates should render through the same formatting rules as the rest of the UI.

Today DatasetModel::CellText formats a DateTime field by calling QDateTime::toString with the column's DisplayFormat. Numeric and money fields with a format go through rtl::FormatFloat and rtl::FormatCurr. The Date-editor fallback also uses Qt's "dd/MM/yyyy". So a column author has to write Qt tokens for dates, where MM means month, but the project's tokens for numbers. The other date-showing places (DBDateEdit, GridDelegate, the Texto helper) are moving to rtl::FormatDateTime with "mm" for month and "nn" for minutes. The grid should agree with them, or the same value shows differently in the cell and in the editor. Routing through rtl::FormatDateTime also means locale-dependent pieces come from the project's format settings and not from Qt's locale.

The change is small: the DateTime branch and the Date-editor fallback call rtl::FormatDateTime. The fallback literal becomes "dd/mm/yyyy", since Qt's "MM" is not the month token in the new syntax. Null values still yield an empty string. The DisplayFormat comment in the column definition has to say dates use rtl::FormatDateTime. Any existing column that sets a Qt-style date DisplayFormat needs converting, which I should search for. A test should check a DateTime cell with a format like "dd/mm/yyyy hh:nn", confirm the Date-editor cell text matches what the delegate puts in the editor, and confirm a null value gives empty text.